The screen projection hands the canvas whatever integer the conversion from double happens to give. For points nearly level with the eye, or with a NaN coordinate, that value can lie far outside the int range. The conversion is then undefined and the canvas's own arithmetic can overflow. Projected coordinates should always be finite, bounded ints, with NaN mapped to a fixed value. Projection is also called for every drawn vertex, so it should be cheap to call. When a large mesh is placed in two threads, the depth-sorted result should come straight from the two halves without joining them first.

Today EkranX and EkranY are only declared here and defined out of line. Their results go to the canvas as ints. They divide by the point's distance from the eye along the depth axis, and as that distance shrinks the quotient grows without limit. I should check the current bodies, but the conversion probably goes straight from double to int. A value past the int range, or a NaN, makes that conversion undefined. Even a value that just fits leaves no room for the canvas to add offsets or take differences without overflowing.

I want a single conversion point that every projected coordinate goes through. It returns 0 for NaN, clamps to plus or minus a bound, and truncates towards zero like the plain cast does, so in-range results stay the same. I set the bound at 2.0e9. That is far beyond any picture, yet below INT_MAX by enough that the canvas's sums stay representable. I considered letting each caller cull such points itself. But projection is used in many places, and clamping at the source covers all of them at once. The degenerate cases keep explicit answers. EkranX returns 0 when the product of the depth gap and OkoY is within 0.0001 of zero. EkranY returns the eye's row, H minus OkoZ, when the point sits exactly at the eye's depth, and that value is clamped too. Both functions read Rzut and the header already sees it, so I can make them inline in the header and <cmath> is the only include needed. That drops a call per projected vertex.

The second need is in the driver's placing of the mesh. At or above ProgDwochWatkow triangles the work is split into two runs. The upper run's records go to Trojkaty and the lower run's go to a separate buffer. I keep that buffer, plus the sort codes of each run's keys, in TBuforyWidoku so their memory lasts from frame to frame. The new sort builds (code, index) pairs over both runs as if they were joined. It skips the pair sort when the codes already ascend. It then gathers the records into the target in two threads, prefetching a few steps ahead because the reads jump between the runs. This avoids first copying both runs into one array and then sorting that array. The target is only grown when its capacity falls short, and then with some extra room.

Whatever reads this still needs a look: the driver must fill the lower buffer and the codes with the same code function that a descending KluczOko sort uses, sortowanie::KodMalejaco. Otherwise the order will differ from what Sortuj gives. The call sites of EkranX and EkranY in other files also need their old definitions removed, or the linker will see duplicates.

Tests should cover these cases:
- the projection gives exactly kGranicaEkranu or its negative for points very close to the eye's depth, 0 for NaN input, and the usual truncation for ordinary points;
- EkranY at zero depth gap gives H − OkoZ;
- two runs sorted through the new path give the same records, in the same order (ties included), as joining them and calling Sortuj by descending KluczOko;
- this holds whether the input is already ordered or not.